The dialog keyboard helper decides how to move focus among buttons based on which widget last had focus, but it only learns this after a focus change has fully finished. Anything that reacts as focus arrives may see a stale widget. The previous focus should be known earlier.

Right now TDialogKeys connects to QApplication::focusChanged in its constructor and stores the old widget in previousFocus. That signal probably fires only after the focus events have been delivered. So while focus is still moving, previousFocus can point at the widget from the change before. Because TDialogKeys is already installed on qApp as an event filter, it sees every FocusOut as it is delivered. Qt sends the losing widget its FocusOut before the gaining widget gets its FocusIn, so recording previousFocus there has it ready in time. This also drops the signal connection and the focusChanged slot, so the header declaration has to go too.

Only QWidget targets matter, so I guard with qobject_cast, and I return false so the widget still gets its FocusOut. One difference is probably worth noting. The signal could pass a null old widget and clear previousFocus, while the FocusOut branch only ever stores a non-null widget. QPointer still handles widgets that get destroyed. A test should give focus to one widget, then another, and check that previousFocus names the first widget by the time the second one receives focus. A later key press should still route correctly.